The desktop plugin helpers (shell scope checks, open-URL checks, filesystem path checks and dialog argument parsing) return their own small result type that carries a bare error string. The rest of the app already uses a shared result and error type. Every caller, such as the dialog plugin, has to turn that string back into an error before replying. I want the helpers to return the shared result type so they plug straight into command replies. Every check and every message text must behave exactly as it does today, and the unit tests must keep pinning those messages.

Today the plugin checks such as check_program, parse_program_request, check_open_url, check_fs_path and the parse_*_dialog_args functions build their results with Result<T>::ok and Result<T>::fail. Callers then read public members: a string named error, and a value that gets dereferenced with * or ->. The dialog plugin's parsed helper shows the cost. It takes a plugins::Result and wraps options.error into Error{...} by hand before calling reply, and its callers then dereference *options.value to hand the options to the window layer. That is a second result vocabulary sitting next to the one the command layer already speaks.

I am moving the helpers onto the shared Result<T>. A success returns the value directly, and a failure returns Error{...}. That removes the ok and fail factories and the local using-R aliases. The generic parse wrapper in the dialog arguments just returns parse_fn() or an Error built from the BadArgument text. The dialog plugin can pass options.error() to reply unchanged and use options.ok() and options.value(). I am not keeping a thin adapter that converts the old type at the plugin boundary. It would keep two types alive for no gain, and the parsers are small enough to convert in place.

In the test file, every read of the old members has to move to the new accessors. Member access like .value->program becomes .value().program, and *result.value becomes result.value(). The error text now comes from error().message. The catch is in the negative cases. Loops like the ones in RefusesEveryOtherProgram, ParsesSpawnArguments and WrongTypesAreRefusedWithTheirField call EXPECT_FALSE and then inspect the message. If a check wrongly succeeds, asking that success for its error would probably throw, as I understand the shared type, and abort the whole test. We would lose the remaining cases and the useful failure output.

So I am adding a small error_of template in the test's anonymous namespace. It returns the message on failure and an empty string on success. A wrongly passing case then shows up as a plain string mismatch, naming the request, URL or JSON that slipped through, and the loop carries on. I also use error_of in the streamed messages after ASSERT_TRUE. It costs nothing there, and it keeps one way of reading errors across the file instead of two.

The important thing the tests must pin down is that the conversion changes no wording. The file already asserts exact texts. These include "forbidden path: " plus the path, "program not allowed on the configured shell scope: " plus the program, and the "invalid arguments for plugin:dialog|open: " prefix together with the field fragment. They also include the full save-dialog message about options.defaultPath having to be a text, the "invalid arguments" substring for spawn parsing, and the web, mail and telephone wording for open URLs. I keep all of those assertions as they are and only change how the text is fetched. On the success side, the expected values stay as they are. That covers the sidecar path under the host folder, with .exe on Windows, the normalized "/data/app/b", the echoed URL, and the dialog defaults with directory, title and default_path all unset.

Beyond these files, anything else that reads .error or .value from these helpers will stop compiling and needs the same treatment. The shell and filesystem command handlers probably do, and I still need to look through them. The old plugins::Result definition can go once nothing refers to it.